A signal keeps one shared position record that every position search overwrites, and scalar and composite hierarchy nodes keep cursors that point into it. A second search, or two nodes on the same signal, silently moves another caller's cursor, so this kind of navigation cannot be trusted. I want this stateful cursor navigation gone from signals and hierarchies. Event lookup and stepping should rely only on the stateless queries by index and by time, and the tests should cover those queries instead.

Today the signal holds one member of the __EVENTPOS type. GetFirstEventPos and FindEventPos fill it in and return a pointer to it, GetNextEventPos moves it forward across boxes until m_LastBox/m_LastSlot, and GetPrevEventPos reads the slot just before it. Dovlin_ScalarHierarchy::FindEvent stores that pointer in m_EventPos, and GetPrevEvent and GetNextEvent then work from it. Dovlin_CompositeHierarchy asks every child through EarliestOfChildren, and each of those calls moves that child's cursor. The header comment already warns that each search overwrites the last one. So any two users of one signal share a cursor, and a composite query changes state in all of its children. The const FindEventIndex and GetEventAt already answer the same questions without any stored state. GetNextChangeTime is the stateless way to step.

I could give each caller its own position object instead. That would keep a second, box/slot-based way to address events next to the flat index, for no gain, so I am removing the cursor API entirely: the struct, m_Pos, the four functions, the hierarchy FindEvent/GetPrevEvent/GetNextEvent and EarliestOfChildren, and the m_EventPos reset in SetSignal. The virtual declarations in the hierarchy headers must go too. Every other caller probably needs a look and should move to index or time queries. The tests that drove the cursor (the navigation and change-time cases, plus their MakeLeaf, IndexAt and Describe helpers) go away. An empty signal should return null from GetEvent(0), GetEvent(-1) and GetEventAt(0). An eventAt table should pin down which event index holds at a given time: a change exactly at that time counts, and there is no event before the first change or past the last event.